When a model has no span, such as a cantilever fixed at one end, the complete checks say nothing about deflection. Even though the tip moves, the user never sees by how much. The deflection should still be reported with its size, direction and node. It should be plainly marked as not checked, because there is no span to set a limit, and it should not count as a failure.

Today `deflectionChecks` asks `supportedSpan` for the span and returns an empty list when there is none. A cantilever, whose single support stands at one place, therefore gets no deflection line at all. The movement is known; only the limit is missing, because `allowed()` is span over limit. I could add a separate "unchecked" flag or make the span optional on `DeflectionCheck`, but the struct already defaults `span` to 0.0. Taking `value_or(0.0)` and treating a non-positive span as "no span" keeps the call sites and the struct's shape. A `hasSpan()` helper names that test.

With a span of zero, `allowed()` would be zero and `passes()` would fail any movement. So `passes()` must return true when there is no span. Otherwise a cantilever would be reported as exceeding its limit. `describeDeflection` keeps the displacement, direction, node and any combination name, but ends with "not checked, as the supports do not stand apart to give a span" instead of printing a limit and a 0.00 m span. The header comments need updating to match. Other callers of `passes()` or `allowed()` probably need a look. A test should run the cantilever verification example with `--complete-checks` and pin the exact last line: 11.4 mm down at node 2, not checked.